The same test double, a file-sync hook whose flush always fails, is defined separately in several test files: the GUI replay/record tests and the record-file unit tests. Each copy has to be kept in step with the FileSync interface by hand. Tests that simulate a failed save should instead share one definition so the duplicates go away.

Right now the GUI test file includes base/FileSync.h only to declare its own FailingSync, whose flushToDisk(std::FILE*) always returns false. It hands that to RecordCommands to check that a failed save leaves the earlier keep.txt alone. The record fixture tests carry an identical struct in an anonymous namespace and pass it to saveRecordFile. The copies are the same, so any change to the FileSync signature means editing each one. I'll move the double into the shared test helpers, next to test::writeBytes, as test::FailingSync. The header that provides those helpers, core/base/ScratchFiles.h, takes the place of the FileSync include. Both call sites then create test::FailingSync, and the local structs are deleted.

The tests themselves stay as they are. The GUI test still passes &failing to RecordCommands, and the unit test still expects saveRecordFile to return false with the prompt "Error writing to file". That is the behaviour worth pinning down: a sync failure is reported and the previous file content survives. I still need to check that the shared header pulls in FileSync itself and that nothing else in this file used that include directly. While I'm in this file I'll also rewrap the long QCOMPARE on the folder-open error message. Its text stays the same.